When the log directory exists but cannot be written to, such as a read-only mount or a directory without write permission, start-up carries on anyway. Drive commands can then run with no record kept, and the failure only shows up later when the summary is written. Start-up should stop at once with a usage error that names the directory and the reason, before the command file is read or any drive is touched.

Today SetUpLogDirectory makes the text absolute, creates the tree and checks is_directory. It returns a bool and fills absolute through an out-parameter. GetAppParameters then composes "Failed to make log directory: " itself. Nothing checks that a file can actually be created in the directory. I'll add a probe that does a real creation with mkstemp in the directory and then unlinks the file, because for root access() says nothing about a read-only mount. When the probe fails, the trace file stays in the working directory.

There are now two distinct failure messages, and the one for an unwritable directory carries a strerror reason. So the setup should return a struct holding the absolute text and the failure message. GetAppParameters then just throws whatever failure it gets, still after LogOpeningRecords and the invalid-arguments check, and before BuildSettings.

Tests should pin down three cases. An existing directory must still work. A path under a regular file must still give the make error. A read-only bind mount inside an unshare namespace must give status 16 with the exact console text, leave the directory empty, and produce no "Command file:" line in the trace.